This test file defines its own recording notifier and has its fixture swap the global calculation notifier in and out by hand in SetUp and TearDown. Other propagation tests probably need the same thing, and each copy risks a forgotten restore that leaks into later tests. I want one shared, reusable way to capture notices in tests, with this file moved onto it.

Right now the file declares a local RecordingNotifier that subclasses CalculationNotifier, appends every Notice to a vector and answers NoticeAnswer::Ok. The fixture installs it in SetUp through SetCalculationNotifier, keeps the returned pointer in previous_, and puts that pointer back in TearDown. That pattern is easy to copy wrongly elsewhere, for example by leaving out the restore. It also ties the fixture's own setup and teardown order to the notifier. I'd rather move the recorder into a shared test header, propagation_fixtures.h, as proptest::RecordedNotices, and have it do the installing and restoring itself by RAII. Then a plain member does the whole job.

Member order matters here. RecordedNotices is built before SetUp runs and destroyed after TearDown, so notices raised while SetUp loads or frees ITU maps are now recorded too. I need to check that no assertion depends on an empty list at that point. The new type also has to expose something that reads like the old notices vector, or the tests that read notifier_.notices will need updating. The existing assertions on captured notices should still pass unchanged. After the fixture is destroyed, the global notifier should be back to what it was before.